The CLI tests spell out the map of file name to bytes, std::map<std::string, std::string>, over and over. It appears in the shard tests, the stream and compression tests, and the RunOn and InParts helpers and Outcome. One test file even keeps its own private alias for it. The tests should share one name for this kind, so the code is shorter and consistent and the meaning is clear.

In the shard tests, TogetherAreTheWholeRun builds its input as a std::map<std::string, std::string> of one file. EachSucceedsTheWholeFails does the same for in.fa. The same long type is the parameter of RunOn and InParts in the shared test header and its source. It is also the type of Outcome::files. Another test file declares its own local alias for it. Nothing is wrong at run time, but the repetition hides that these are all "file name to bytes".

I will put one alias, Files, in the shared header next to the filesystem namespace alias, with a comment saying what it maps. I will use it in Outcome, RunOn and InParts. Then I will drop the private alias from the other file so its uses resolve to the shared one. In this file, only the two input declarations change. Since the alias names the same map type, behaviour is unchanged, and the existing tests should still build and pass as they are.